When a 32-bit library fails to bind because its calling convention cannot be determined after the first call to an entry, the benchmark run reports it as if the entry were missing from the DLL. Both the message box and the recorded failure kind say so. That sends users hunting for a typo in an export name that actually exists. This case should get its own headline, naming the file and the entry, with the binding's reason after it. The recorded failure should show that the convention was unknown.

Today BenchmarkRun treats a BindingError as one of two things. If missing() is File, it builds the library-not-loaded headline and records FileNotLoaded. Anything else becomes the entry-not-found headline and EntryNotFound. The enum now has a third member, Convention, for a DLL whose convention its first call could not tell. The ternaries in start() and bindingErrorMessage() silently fold that case into "entry not found". I'll replace both ternaries with switches over all three members. The failure-kind mapping goes into a small helper in the anonymous namespace. Each enumerator is listed there, so a future member gets a compiler warning instead of quietly landing in a default. The helper still needs a fallback return after the switch, because an out-of-range enum value is possible. The message uses a headline text kConventionUnknownAfterCall, filled with file and entry. That text and LibraryFailure::Kind::UnknownConvention probably need to exist or be checked in the text tables and the summary type. Anything that reads the failure kind for display likely needs a look too.

For tests, a parameterized suite over all three Missing values pins down bindingErrorMessage. Each case has the same file ("C:\\x\\KIBRANDO.dll"), entry ("CharAlocc") and reason, and expects the matching Qt-side headline with the reason appended through boxWithReason. This checks that the u16 and Qt texts agree for every kind, and that Convention is no longer shown as a missing entry.